The code that builds the comma-separated channel list for the "masked or absent on the DVR" warning packs a ternary and a string concatenation into one braceless loop line. That is hard to read and easy to break when edited. It should read plainly, and the warning text must stay exactly the same.

In onDvrInfo, when unavailable_ is non-zero and the warning has not yet been given, I walk bits 0 to 15 and append each set channel as n + 1. Each item goes in with list.empty() choosing between "" and ",", and the result is added to std::to_string. That works, because a const char* plus a std::string is a valid concatenation. But the comma logic hides inside an expression on the same line as the bit test. It also builds a temporary string for every channel. Nothing about the output is wrong.

I keep the same loop bounds and the same bit test. I skip clear bits early, append the comma only when the list is non-empty, then append the number, and I put braces around the body. This is a rewrite inside the loop, not a new helper. The code that uses the result stays as it is: the warn_ message, the unavailableReported_ flag and the check that it fires once. A test should pin down the exact text for a single channel (no leading comma), for several channels including bits 0 and 15 (for example "1,16"), and that a second call gives no second warning.